When the working files of a closed timeline cannot be deleted, the file layer pops up an error dialog itself, once per file. Low-level helpers should not show dialogs. The delete failures should go back to the caller as message texts, so the window layer decides how to show them. The cleanup should still carry on past each failure.

Right now TTimelineFile::RemoveWorkingFiles takes a bool reportErrors and passes it on to DeleteFileReported. That helper calls Dialogs().Error with DeleteFailedText for each file it fails to delete when that bool is true. The file layer therefore depends on the dialog layer, and tests have to look at the scripted dialogs to see what went wrong. DeleteFileReported is changing to take a QStringList* and append the failure text to it, and MoveFileReplacing is changing to return its text. I'll return a QStringList of failures from RemoveWorkingFiles. It keeps reportErrors as a switch: true passes a pointer to the local list, false passes nullptr. kDummy always gets nullptr, because its failure was never reported. Files in the optional kSettings/kViews set are still deleted only when they exist. Closing the database, tidying intermediates while the lock is held, and ReleaseEverything all still run no matter what fails.

The declaration and its comment in the header need the new return type. Callers need a look so they show the returned texts. The window class is probably getting a private wrapper for that. A test should pin down that a file which cannot be deleted yields its "Could not delete" text while no dialog is shown, and that reportErrors=false returns an empty list.